Every edit today just sets one "database modified" flag, so nothing can tell a reordered record list from a settings change or a chart edit. Dialogs that cancel only restore the flag's value. Changes should record what kind of edit happened, so that saving and the exit prompt can respond to each kind.

In this file, two places mark the database dirty. OrderEnter does it whenever the order control is entered. SortDatabase does it after a sort, but only when moved is above zero, because the record order lives only in the database file. Both write P.DatabaseModified = 1, the same flag that settings, categories, imports and the chart window also set. Once that flag is set, nothing knows why. The chart code even keeps its own ChartModified flag next to it. I am moving every site to a single change tracker on Program that is told the kind of change, so later code can ask about each kind. I am not adding more per-area flags, because that is what the chart code already does.

Here the kind is RecordOrder at both sites. The moved > 0 guard must stay, so that a sort that moves nothing does not trigger a save prompt. The other forms need the same switch. Dialogs that remember the dirty state now keep a token from Remember() and give it back with Restore() when cancelled. Tests should check that a sort which moves no record leaves the tracker clean, and that one which moves a record marks RecordOrder.